Room networking is switched off only by comparing the raw environment variable TUNDLE_QA_MODE to "1". Because of that, tests have to fake an environment lookup to exercise it. QA mode should be a plain switch in the app's world, so the networking decision reads it directly and tests can set it without pretending to be the environment. The greeting bubble should also keep its text and ten-second duration.

Today roomNetworking asks world.environment("TUNDLE_QA_MODE") and compares the result to an optional "1". The test world fakes this with an environment lambda that returns whatever optional string the test set. Its cases check missing, "yes" and "1". That puts string parsing of the environment inside the model. I give the world QA switches (a `qa` field carrying `qaMode` and, for the canvas, `hover`) in place of the environment lambda, so I read `world.qa.qaMode` instead. Networking stays on only when preferences are standard and QA mode is off. Interpreting the variable probably belongs wherever the real world is built, and that still needs a look to make sure "1" still maps to true there.

The constructor's greeting uses positional say arguments with two nullopts. I switch it to the designated-field form: message, detail, duration 10. The canvas test calls say the same way. The model test should then pin three cases: standard with QA off networks, standard with QA on does not, and non-standard defaults never do.